When the operator has both feet of a pair loaded and flips between left and right, the 3D view rebuilds its surface buffer from scratch on every switch, because it holds only one filled surface. A flip back to a foot that was just on screen costs a full refill, which makes switching feet feel slow. The wanted outcome is that flipping between the two feet of a pair redraws from already-built surfaces when nothing about that foot's design has changed. Genuine changes to relief, colour or pressure mode must still trigger a refill.

Today GL_Display_3D keeps a single HeldSurface and a single SurfaceBuffer. surface_held() compares the held relief (and colour, when pressure is on) with whatever `results` currently points to. When show_foot swaps `results` to the other foot's design, the comparison fails. draw_surface then refills the only buffer, and it does so again on the way back. frame_changed() also depends on surface_held(), so it reports a change, which is correct, but every switch pays for a fill.

The fix is to hold two surfaces, one per foot, and to record which DesignResults each was filled from. slot_for_results() picks the slot whose `from` matches the current `results`. Otherwise it takes the slot that was not drawn last, so the surface on screen is kept for the flip back. I also considered keying slots by Foot. The view only knows `results`, though, so the pointer is the natural key. It also copes with any other source of results without the view learning about feet. surface_held() must still compare contents and not just the pointer, because smoothing or edits change the same results object in place. It also checks `held.from == results`, because the fallback slot may hold another foot's data that happens to match.

frame_changed() needs one more condition. If the shown state is equal and the other slot's contents match, surface_held() alone would say nothing changed, even though the slot to draw differs from the one drawn last. So I also treat `slot_for_results() != drawn_slot_` as a change. draw_surface records drawn_slot_ after choosing, whether or not it refilled. When the context is invalid, both buffers are forgotten and both HeldSurface entries reset to {}, which clears `from` as well. The header grows the arrays, kHeldSurfaces, drawn_slot_ and the `from` field.

To test this, a benchmark that loads a pair of feet of different lengths and flips between them should see both views drawn on every switch. After the first visit to each foot, surface_fills_ should stop rising across switches, and an edit to the shown foot's relief should still cause exactly one refill. The check that both views drew each iteration guards against frame_changed() wrongly skipping a frame when only the slot changed.